The form tests rely on the fake prompter silently accepting every confirmation, so a prompt the test never anticipated still passes. Tests should state which confirmations they expect to accept. The test helpers should also take the plain pointer behind an owning smart pointer.

In this history viewer test, `w` passes `form_` straight to `test::child`. With `child` now expected to take a raw parent pointer, the call fails unless I pass `form_.get()`. The same fix is needed in the agendamento and candidate tests, including the `menu` unique_ptr there. In `otherCompanyAfterConfirmation`, looking up employee 000400 raises the question "Funcionário pertence a empresa 002 Confirme !". The test then expects the session company to become 002. That only works if the prompter answers yes.

Rather than keep a default "yes", I script `f_->prompter.answer(true, text)` with the exact expected question after `prompter.clear()`. That way a wrong or missing prompt shows up. The other tests get yes answers before each Incluir or Excluir. The test should still pin the company switch to 002 and the combo text.